The prompt abstraction can only ask the user for one file to open or for a save location. Features that need to pick several files at once, or a whole folder, have no way to ask through it. They need this in a form that scripted tests can drive without any window blocking.

Today the Prompts interface offers Question, OpenFileName and SaveFileName. QtPrompts implements each file prompt by forwarding to the matching QFileDialog static or dialog, and ScriptedPrompts answers from queues, recording titles and filters along the way. Picking several files or a directory is simply missing. A caller would have to reach for QFileDialog directly, and then tests would block on a real window. I want two new pure virtuals on Prompts: a multi-file open returning a QStringList, with the same "caption|pattern" filter form run through QtFileFilter, and a folder picker returning a QString. Both return empty on cancel, to match the existing convention.

Because they are pure virtual, every subclass has to implement them. That means QtPrompts and ScriptedPrompts, and probably any other implementation I find. The scripted version needs its own answer queues, and it should log titles and filters like OpenFileName does. A test should check that an empty queue gives an empty result (a cancel) and that answers come back in order.